When a unit window shows a message, such as a timeout notice, the box blocks the whole application. The main window and the other units' windows stop responding until it is dismissed. Such a message should block only the window it belongs to, so everything else stays usable.

Today `MessageBoxPresenter` builds a `QMessageBox` with the unit window as parent and calls `exec()`. It never sets a modality, so Qt's dialog default applies. As far as I know, that default for `exec()` is application-modal, which freezes every other top-level window. The fix is to set `Qt::WindowModal` on the box whenever a parent is given. The parent, its ancestors and the siblings of those are then blocked. With a null parent there is no window to tie the box to, so I leave it as it is. Both `inform` and `confirm` need this, so a small shared helper avoids repeating the condition.

The main risk is re-entrancy. Once other windows are live, the application can quit, or another path can close the owning window, while the nested `exec()` loop is still running. The test should pin that down. With a timeout message open, a `close()` on the window must be accepted, and the window must only be hidden, not destroyed and not marked closed, while the message is up. Once the message returns, the window must go away. Whether the page code handles that ordering correctly still needs a look.